Several source lines run past the project's configured column limit, so the formatter check flags them and reviewers get noisy whitespace churn. Reformat the offending statements, such as the kFilters table, to the configured formatting so the tree passes the format check cleanly, with no behavioural change.

The kFilters initializer currently keeps both Filter entries, Workbook with ".xlsx" and Csv with ".csv", aligned after the opening brace on the declaration line. That puts the first entry well past the column limit the rest of the tree is being held to. The same width problem shows up in other files, for example in long FillPlaceholders calls, QFileDialog calls and AnalysisFigure initializers. Meanwhile a couple of connect calls in the selection file actions are wrapped when they now fit on one line. So I treat this as a formatter pass across the project rather than a hand edit of this one table.

For kFilters I let the outer brace end the declaration line. The inner braced list then takes a four-space continuation indent, with the second entry lined up under the first. I am not reordering, renaming or retyping anything. The array size stays 2, and the Filter values and EndsWithNoCase are untouched, so the compiled result is identical. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no diff afterwards and the existing tests still pass.